Under `unshare --map-root-user` alone, only our own id is mapped, so uid and gid 65534 do not exist. The lab tests that run steps as the unprivileged nobody user then fail instead of being reported as not applicable. They should skip cleanly in that setup and still run wherever nobody can actually be used.

SearcherLab.WorksWithoutPrivilege starts the searcher as uid 65534 inside the pc, through the AsNobody helper or something close to it. A LabPlatform test that checks an unprivileged `arp -d` does the same. In a user namespace where only one id is mapped, no process can become nobody. The child exits with its "cannot become nobody" status, and the test reports a real failure. The helper already exports kNobodyUnavailable as a skip message, but nothing checks ahead of time. So I'll add NobodyMapped() next to AsNobody. It reads /proc/self/uid_map and gid_map and asks whether 65534 falls inside any range, meaning id >= inside and id - inside < count.

Both maps have to cover it, because setgid also needs the group mapped. I check at the top of each affected test and call GTEST_SKIP. That is better than treating any child failure as a skip, which would hide real regressions. If the map files can't be opened, the check should return false, so the test skips. A host where everything is mapped should still run the test in full.